Some test lines that name settings controls through settings_design::kKindCheckBoxes run past the project's line-length limit, and others are wrapped where they would fit on one line. The test sources should match the formatter's output again, so that formatting checks pass and these lines stop showing up as noise in later changes.

In this script, the click on the second kind checkbox is a single QTest::mouseClick call. The line with the find(...) lookup, Qt::LeftButton and the empty modifiers runs too long, and only QPoint(6, 12) is pushed onto the next line. I only re-break the call so that the first line ends after Qt::LeftButton and the empty modifiers join the point on the continuation. The arguments and what the click does stay exactly the same.

The settings-window tests need the same treatment. There, two EXPECT_EQ lines on kKindCheckBoxes get their expected value on a continuation line. The for-range list of control names is rewrapped. A DrillSettings comparison that now fits goes back onto one line. I'm not changing any behaviour, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter leaves these files unchanged.